When games are counted once across several servers, a season run can mark as made the pages of a game that another server has already counted. The marking step also sets pages for any server's row with a matching fingerprint. Each server should record page-making only for its own games, because another server's games belong to that server's rotation.

Right now planPages pushes every fingerprint from s.input_games.settled() into plan.made. It only clears the list when count_games_once isn't yes. Then rotationScript emits UPDATE countedgames SET pages=1 WHERE fingerprint IN (...) with no server condition. So a game that west committed while east was waiting can still land in east's made list, and east would flip the pages flag on west's row. I'm fixing this in two places. planPages should skip fingerprints that s.database.countedElsewhere reports. The UPDATE should also be limited to this server's rows, as a guard even if the planning misses a race.

Filtering only at plan time would leave a window between planning and the transaction. Filtering only in SQL would still hand foreign fingerprints to later steps that use made. So I'm doing both. The header comment for rotationScript needs rewording to say only this server's games in made are recorded. The test where another server counts a game meanwhile should check that west's row keeps the pages value west set and that east makes no pages for that game.